When the mail store file's length is not a whole number of records, appending reports the wrong record number, and the limit check uses that same number. The number must be the one the grown file would show when its length is rounded, so callers and later reads agree.

Today `recordCount` stats the file and rounds its length to a record count with `roundedRecordCount`, and `append` takes that count plus one as the new record's number. That holds when the length is an exact multiple of the record size, but not for every other length. Because of how `roundedRecordCount` rounds, a file one and a half records long counts as 2, and once it grows by one record it still counts 2. So the new record is record 2, not 3. The `m_maxRecords` check runs on that same wrong number, so it can refuse an append too early.

I will pull the stat into a private `lengthOnDisk` helper, where a missing file counts as empty, so both paths share it. `append` then rounds the current length plus one record size, not the count plus one. `recordCount` keeps its behaviour. I am also renaming `MailStore::records()` to `recordFile()` for clarity. Tests should cover an empty or missing file, an exact multiple, the one-and-a-half case giving number 2, and the limit at the boundary.